The adjustment page can re-tone-map an HDR picture only from its radiance map, so it cannot offer exposure fusion, an operator that blends the bracket's original photos and does not use the map. The page should take the map together with the 8-bit photos it was merged from. It should list only the operators that this source can serve: fusion when the photos are there, and the map-only operators when they are not, as with a RAW bracket. Settings for an operator the source cannot serve must not be carried over. The page's tests need to exercise both cases.

Today the page receives a bare radiance map through setRadianceMap. It checks that the map is CV_32FC3, non-empty and the same size as the picture, then hands it to m_toneRunner with setMap. The operator combo box is filled once, in buildToneMappingGroup, with every entry from toneMapOperators(). That worked while every operator read only the map. Exposure fusion now sits in the operator table, in fourth place with the keys contrast, saturation and exposedness. It needs the bracket's photos, and applyToneMapping on a map alone gives an empty picture for it. So the page needs the photos next to the map, and a fixed list of operators is no longer correct.

I am replacing the map argument with a ToneMapSource, which holds the hdr map and a vector of frames. The page's entry point becomes setToneMapSource. The runner takes the whole source through setSource, and the destructor and releasePicture clear it with an empty ToneMapSource. I could have kept setRadianceMap and added a separate call for the frames. That leaves a window in which the map belongs to one picture and the frames to another, and the runner would need two resets. A single value that travels together avoids both problems. Operators already take the source in process, as the benchmark's call shows, so the page may as well match.

Validation grows with the source. The map keeps its old checks. Every frame must also be CV_8UC3 and the map's size. If any check fails, the runner gets an empty source. A source with a valid map and no frames is sound, and that is exactly the RAW-bracket case. I fill the combo box on each setToneMapSource call, in table order, under a QSignalBlocker so that clearing it does not fire operatorChosen. An operator is added when it does not use frames or when the runner has frames. If the incoming settings name an operator the box no longer lists, the page falls back to default ToneMapSettings rather than keep settings it cannot render. The sliders are cleared so updateToneControls rebuilds them for the operator.

The tests in this file need a realistic source. testMap() gives the map. I am adding testSource(), which makes three photos at exposures 0.01, 0.04 and 0.16 (two stops apart), each with gamma 1/2.2 and converted to 8 bits. The toneMapped helper takes the source so that it goes through the same applyToneMapping path as the page. Every former setRadianceMap call becomes setToneMapSource. The wrong-size case keeps its 10×10 map with an empty frame list, and the group must stay hidden for it.

The new assertion in toneMappingNeedsTheMap gives the page the map without photos. The group stays visible. The items in the box must equal, in order, the ids of the operators whose usesFrames() is false, and "fusion" must not be among them. This pins down both the filtering and the ordering. The earlier check that the box holds every operator still runs with the full source, which now includes fusion, so both sides of the condition are covered. The remake, drag-preview and dropped-result tests probably pass through unchanged apart from the source type. The operatorId data rows deserve a look, to see whether fusion should join them now that testSource carries frames.

Elsewhere, the engine has to keep its frames when asked to and serve fusion only then, and the benchmark builds three photos for operators that use frames. Those parts are covered by their own tests. Whatever feeds the page probably needs to pass the engine's frames, and that caller still needs a look.